When a named object that refers to itself, directly or through another object, is replaced by an object of a different class, the old object leaves the namespace while the cycle still holds it, and it outlives the engine. It should go away with the engine, and the type change should still be reported.

Today, redefining a name with an object of another class takes the old object out of the namespace. If that object sits in a reference cycle, either through its own Next member or through a second object pointing back to it, its count never reaches zero. Nothing walks it for cycles again, so it survives engine shutdown. The comment I am writing for the test notes the same fault for a handle or a global variable that is rebound, so the fix probably belongs where any binding is replaced. The old value should still be handed to whatever cycle collection runs at teardown, rather than simply being dropped.

The regression test pins down two cases: a self-loop, where N:a.Next is N:a, and a two-object loop between a and b. In each case a class A then takes over the names. ExpectNothingOutlivesTheEngine checks teardown for each script. The test also checks that the message about the type changing from "N" to "A" still appears, so the fix must keep that report.